The status bar's selection statistics (Lines, Count, Sum, Avg, RSD%) go stale when a command rewrites the cells under the selection. After Delete Selected Results, Approve, Reject, Set Blank, Clear Blank, Quantitate Selected Files, or a ChemStation refresh, the panels keep describing what the cells showed before. They only catch up once the user clicks again. The statistics should always describe what the selected cells show now, and the selection should stay where it was. Otherwise the numbers a reviewer reads while approving or re-quantitating can be wrong.

Today the statistics panels appear to be recalculated when the selection changes, probably through a short timer, since the existing tests advance the clock a little after a selection before reading the panels. The commands in question do not move the selection. They change the data behind it: deleting results blanks the base-peak area, approving writes "Y" into the Approved column, and re-quantitating or a refresh brings in a new area. Nothing ties those changes to a new calculation, so the panels go on showing the old figures until the user clicks somewhere.

I could add a recalculation call to each command handler, but there are at least seven paths that rewrite cells: Delete Results, Approve, Reject, Set Blank, Clear Blank, the quantitation queue, and RefreshDataFile reading REFRESH.INI. Any new command would then have to remember to make that call too. I would rather the statistics be scheduled again from wherever the grid learns that its contents changed. That is probably RedimensionGrids or whatever repaints the datafiles grid after a file's state changes. I still need to check that every one of these paths really goes through that one place, the queue and the refresh path especially. The selection also has to survive that redraw unchanged. If a rebuild of the grid resets it, the statistics would be right for the wrong cells.

Some edge cases need care. A selection that holds a non-number has no statistics, so once Approve fills the Approved column with "Y" the panels must go empty, not keep the three areas. Reject is the reverse: starting from three approved rows the panels are empty, and after Reject they show Sum 1500.00 over three areas. Set Blank and Clear Blank both delete the results, so their areas vanish and the panels empty. Quantitate has two moments that matter. The old results go as the queue begins, so the panels should already be empty while the reprocessing window is up, not showing the old 500s. When the queue ends and the new workbook is read, they should show 800, 500, 500: Sum 1800.00, Avg 600.00, RSD% 28.868.

I'll pin this down with a parameterised test on the quantitate fixture, which puts the data folders where the simulated ChemStation keeps them. The fixture's Run drives the modal window and records the panels the first time the window is visible. I need that to catch the mid-queue state. To make the case concrete, the test moves the Approved column next to the base-peak area and selects both columns over rows 1 to 3. It checks the panels before the command, runs the command, advances the clock, and then checks that the selection is unchanged and the panels match the expected after-state.

Each case needs its own setup. For Reject, every file is set approved first and the grids redimensioned. For Set Blank, a blank folder with a signal is made current. For Clear Blank, each folder gets a ty.ini naming a blank at /elsewhere/BL.D. For new results, the fake reader's Peak sheet is changed so the base peak reads 800.0. Refresh also needs the report and folder times pushed an hour later, and a REFRESH.INI naming A.D's Windows path before calling RefreshDataFile. The test needs the fake workbook header for the sheet helper and QDateTime for the time shift.

The case names go into the test names, and PrintTo keeps failure output readable. Mid-queue panels are checked only where a case lists them, so the other commands are not held to a state they never pass through.